Reading a file parses every currency field as text, and the currency parser is slower than it needs to be on that path: it builds a temporary Qt string for each amount and converts it with Qt's number conversion. Currency parsing should get cheaper per field while accepting and rejecting exactly the same inputs as today. That covers grouped thousands, amounts with only decimals such as ".5", a whole part with a trailing point, a bare point (rejected), and values that overflow (rejected).

In TCurrencyFormat::Parse, the whole and decimal parts are checked character by character. Grouping is validated through `run` and `ThousandSymbol`, and the accepted digits are collected into a QString with a '.' between the parts. That string then goes through QString::toDouble, and the result is rejected if `ok` is false or the value is not finite. A string holding only '.' is rejected beforehand. Because every field of a file passes through here, the per-call QString and the Qt conversion cost time. The digits are plain ASCII anyway, so I can collect them into a std::string and read it with std::from_chars, which needs no locale and no allocation beyond the reserved buffer.

The rules have to stay the same. I narrow each QChar to char, which is fine because only '0' to '9' are ever appended. The grouping test compares `digits.size()` with `run`, so it needs a cast to qsizetype now that the size is unsigned. I record whether the whole part has any digits before adding the point. If it has none and nothing follows the point, the input is rejected as before. If it has none but decimals follow, I put a leading '0' in front so from_chars gets a conventional "0.5" and I don't have to rely on it accepting a leading point. A trailing point, as in "5.", should still read as 5, but I'd like a test to confirm it.

For failure, I treat any non-default `ec` as a rejection. Overflow probably shows up as result_out_of_range, and the isfinite check stays as a backstop. Tests should cover grouped and ungrouped amounts, bad grouping, ".5", "5", "5.", ".", and a huge digit string. Each should give the same result as before, including the `marked` output.